The stop-signal test is flaky. When it sends SIGTERM at some point in a run, the installer can already have finished by the time the signal arrives: it exits 0 with "Installation Complete", and the test wrongly counts that as a failure. There is a second problem. When no error line is printed, the test calls back() on an empty list instead of reporting a clean failure. The test should accept a run that genuinely completed and give readable diagnostics otherwise.

Right now, for each SIGTERM point, the test asserts WIFEXITED and expects exit code 5. It takes the last "error" label and compares it to "Installation was stopped before it could complete." It also requires that no "status: Installation Complete" line appears. The signal is timed from the output: it goes out some milliseconds after a given line appears. Because the printer lags behind the actual run, the run can be over before the signal lands. In that case the child exits 0, and the test reports a failure the installer did not cause.

I'll handle that case separately rather than loosen the stopped-run checks. If the child got kTerm and exited with status 0, I require that the output shows "status: Installation Complete" and "result: completed (0)". A clean exit then has to be a genuine completion, not a silent one. Any other kTerm result keeps the strict checks. I also guard against an empty result from Labelled: an empty list compares as an empty string instead of calling back() on nothing. The full output gets appended to that failure message. The SIGKILL branch stays as it is.